When a plan filters files by size or time and the short listing lacks that information, the transfer asks the server about each file separately. Folders with many zip files take one round trip per file, which is slow. Fetch the whole folder's details in one exchange where the server allows it, and ask per file only for what is still missing.

Today runTransfer handles it inline. If plan.wanted is set and the listing's sizes or modified vectors are empty, it resets both to one slot per name. It then calls session->describe(name) for every plain file name, one server exchange each, and stops between files if a stop is requested. It also ignores any partial data already there and always asks about everything.

I move the filling into the session, so describe takes the whole ZipListing. The FTP session knows it can run a long LIST once and parse the "-" lines into name, size and time. It fills only entries whose size is negative or whose time is empty. Then it falls back to the per-file size query for plain names still missing. Entries already complete cost nothing. If none are missing, nothing is asked at all. The caller now gates on outcome.listing.listed rather than on empty vectors.

Points to check: names containing spaces must survive the parse, and folders and links must be skipped. The per-file loop no longer looks at the stop token, so a stop request is probably noticed only after describe returns.

Tests should pin down three cases: a long listing filling everything in one call, partial listings falling back to per-file queries, and complete listings causing no server traffic.